The plate tank's tests check only that freeze sustains and that a cleared plate goes silent. Nothing checks that the per-band decay settings actually produce the reverb times they ask for. A user who sets a dark plate, with long lows and short highs, or a plate with uneven mid bands has no guarantee the tail behaves that way. The same goes for 44.1 or 96 kHz as well as 48 kHz. I want a test that fails if the plate's measured reverb time in each band drifts noticeably from the band decay requested for it, across several sample rates and band shapes.

The plate's loop losses are set per band from PlateParameters::bandDecay, which has six entries. Nothing currently ties those settings to what comes out. A mis-fit loss filter, a crossover placed wrong, or a sample-rate scaling mistake would pass the existing tests. I want to drive an impulse through the plate, measure the decay in a few bands, and compare each against the requested decay times the band's ratio. The measuring belongs in a shared helper, probably a bandReverbTime in the test support's reverb measurement header. Other engine tests are starting to use the same support code, so I should not reinvent a band RT estimator inside this file.

I'll run four cases. The first is flat 3 s at 48 kHz as a baseline. The second is a monotonic tilt from 1.5× down to 0.5× at 48 kHz. The third is an alternating 1/1.5 pattern at 44.1 kHz, which catches adjacent bands bleeding into each other. The fourth is flat at 96 kHz, which catches rate-dependent fitting. I only probe bands 1 to 4, at 250, 700, 2000 and 5300 Hz. Those frequencies should sit well inside their bands, while the outer two bands are harder to isolate cleanly. The expected value for probe b is therefore the decay times ratio b+1.

The loss filters probably glide toward their targets over several setParameters calls rather than jumping. So I'll call setParameters repeatedly before firing the impulse, and again every 512 samples during the render, the way a host calls it per block. The render length scales with the longest band decay: 0.75 of it plus half a second. That should give the estimator enough tail without running for ages at long decays. The tolerance is 15% of the expected time, which is loose enough for estimator noise and tight enough to catch a wrong band or rate. The failure message names the rate, the decay and the probe frequency so a regression points straight at the problem.